The simulator's process tests each carry their own hand-rolled spawn, pipe, poll and waitpid code. The CLI process tests carry another copy, and it differs in small ways. Every fix to timeouts, pipe handling or killing a stuck child has to be made twice. The simulator's "time limit" test also has to glue the leftover output on by hand. I want the simulator tests to launch, read from, signal and reap the simulator through one shared child-process helper. The tests should still check the same things: the ready line, the UDP program log line, exit status after SIGTERM, quiet output, and exit codes for each command line.

Today this test file defines its own Child struct with a pid and a stdout fd. Spawn posix_spawns VARNEL_SIM_PATH with stdout dup'd onto a CLOEXEC pipe. WaitForLine polls and reads into a caller-owned string until `line + "\n"` shows up or kProcessWaitMs runs out. WaitExit polls waitpid with WNOHANG every 10 ms. If the child hasn't exited by the end, it SIGKILLs it and returns -1, and it closes the fd on either path. RestOfOutput drains the pipe after exit. The CLI tests in another file duplicate nearly all of this, with stdin/stderr pipes and interrupt-on-condition logic added. That duplication is the real problem. Two copies of tricky fd and process lifetime code drift apart.

The cleaner shape is one class in tests/support/child_process.h that owns the pid and pipes. Call it ChildProcess, constructed with a program path, args, and optional stdin text. It would expose Started, Out and Err as accumulated text, ReadUntil(predicate, timeout[, poll interval]), Signal and Wait(timeout). The CLI side already wants exactly this: it checks `child.Started()`, calls ReadUntil with a predicate over `child.Err()` or a user condition plus kConditionPollMs, and then Signal. So the simulator tests can move to the same object. I could have kept the free functions and merely moved them into a header. But the caller-owned `output` string and the separate RestOfOutput are exactly what an owning object removes. The class accumulates everything it reads, so Out() after Wait already includes the tail.

In this file, WaitForLine shrinks to a thin wrapper. It calls child.ReadUntil with a lambda checking `child.Out().find(line + "\n")`, keeping kProcessWaitMs as the budget. The first test constructs the child with the flash-file and serial args and asserts Started() instead of `pid > 0`. It waits for "ready", does the UDP exchange, and waits for "udp program 0x00003000 ok". It then calls Signal(SIGTERM) and expects Wait(kProcessWaitMs) to be 0. The time-limit test now compares child.Out() against "ready\n" directly. The command-line exit-status loop constructs a fresh ChildProcess per case.

There are edge cases I need to hold the helper to. Wait must drain whatever stdout remains. Otherwise the quiet test could pass or fail depending on timing. For a child spawned only for exit status whose output is never read, Wait must not deadlock if the child fills the pipe. Reading while waiting is probably the right behaviour, but that needs a look in the helper. The timeout path should still kill and reap the child and report a non-zero value, the way -1 does today, so that a hang reads as a test failure rather than a stray process. The destructor has to clean up after an ASSERT that returns early, which the old code leaked. Moving `child` into a local non-const is fine, since ReadUntil and Signal mutate it.

The includes shrink accordingly. fcntl, poll, spawn, sys/wait, chrono and thread go. signal.h stays for SIGTERM and unistd.h stays for getpid in the temp file name. The CLI test file switches over in the same go. Other users of similar spawn code are probably worth a look.

The tests themselves should pin the same observable behaviour as before. That is the exact reply bytes, the log lines, exit status 0 after SIGTERM, the flash file contents, exactly "ready\n" under --quiet, and the per-case exit codes. If the helper were lax about the final drain or the kill-on-timeout, these would expose it.